Levels are read by two separate readers today. The solver and its tests use one, with its own level type and facing enum. The game's importer uses the other. The shipped-map playthrough test loads each map's level text through the solver's reader. It also converts the level's facing into a camera direction with a private lookup table, and keeps a separate direction-to-camera helper. Other places repeat the same tables. I want the playthrough test to load levels through the one shared level reader and to use the shared facing and direction conversions. The test must still play every shipped map to completion exactly as before.

The playthrough test loads `tools/levels/<stem>.txt` with `Rules::LoadLevelFile`, which yields a `Rules::Level`. It builds a `Rules::Board` from that, solves it, and then walks the solution letter by letter. It checks the player's starting camera direction against `StartFacingOf(level.facing)`, a local table that maps North, East, South and West to 2, 1, 0 and 3. For each move it turns with `FacingOf(*direction)` from `world/SolverFacing.h`. The same facing table also lives in the timing tool's `SolutionKeys`, and a test helper had a `SolverLevel` converter only to bridge the importer's `TextLevel` to `Rules::Level`. So there are two level types, two readers and several copies of the camera mapping.

Other files now have `Rules::Board` taking a `TextLevel` directly, from the reader in `world/level/LevelText.h`. They also have `Rules::CameraOf` covering both a facing and a direction. This test should follow them: load with `LevelText::LoadSingle(levelFile)` and pass the result straight to `Board`. I'll replace both `StartFacingOf` and `FacingOf` with `Rules::CameraOf`, which lets me drop the local table and the `SolverFacing.h` include. I could keep the local helpers and only switch the loader, but that would leave one more copy of a mapping that must agree with the game.

The main risk is the camera convention. The step computation in the loop treats 0 as +z (south), 1 as +x (east), 2 as -z (north) and 3 as -x (west). `CameraOf` must give exactly that for both facings and directions, or the turn and the cell tracking will drift. The timing tool's comment states the same convention, and it now uses `CameraOf` for both, so that is reassuring. I should still check the header to confirm it. `level.facing` on a `TextLevel` has to be something `CameraOf` accepts. The old helper stored it as a string, so I need to confirm how the shared reader types it. `LoadSingle` should fail loudly if a file holds more than one level, or none.

The test itself pins the behaviour down. For all 24 shipped maps the solver must still report Solved. The player's start cell and camera direction must match the board. The map must not complete before the last letter, and pushes must be counted from the uppercase letters. If any of that breaks, the shared conversion or reader disagrees with the old ones.